Seeking a tree cursor by prefix or by key/record pair decodes the whole target leaf, even when the wanted entry sits near the front. Point lookups and short prefix scans pay for entries they never visit. Seeks of these kinds should decode only as much of the leaf as they need. Stepping forward afterwards must still visit every entry in order, so results stay the same.

Right now the cursor's seek always descends with `tag_.descend(probe, nullptr)` and then calls `loadLeaf(leafOff_, leaf_, true)`, which decodes every entry of the leaf. Step-forward then bumps `idx_` and moves to the right sibling once `idx_` reaches `leaf_.n`. For Prefix and Pair probes the cursor lands on the first entry the probe reaches, so decoding past that entry is wasted unless the caller keeps stepping. I am adding `loadLeafUntil` on the tag side. It decodes entries only up to the first one `reachedBy` accepts and returns false when some entries were left undecoded. The cursor keeps a `partial_` flag set to the negation of that result. Last and the other modes keep the full load, because Last indexes `leaf_.n - 1` and needs the whole leaf.

The subtle part is step-forward. When `++idx_` runs off a partial leaf, it must not hop to the sibling. It reloads the same leaf in full with `loadLeaf(leafOff_, leaf_, true)`, clears `partial_`, and continues only if `idx_` is now below `leaf_.n`. Otherwise it falls through to `stepRight`. Reloading keeps the entries decoded so far in the same positions, so `idx_` stays valid. Moving to a sibling clears `partial_`, since siblings always load in full. A version change goes through `reposition`, which probably re-seeks and sets the flag again. Tests should seek by prefix and by pair to an early entry and then step through the rest of that leaf and across into the next. They should also cover a seek that lands on the leaf's last entry, and a seek whose probe no entry in the leaf reaches.